The memory-room code picks the smaller of the address-space and data-segment limits with its own comparison, repeating a rule the project's support library already states for optional limits. I want it to follow that one shared rule, with the same results: the tie and unset cases unchanged.

Today smaller_room takes the data segment when it is set and either the address space is unset or the data segment is strictly smaller. Otherwise it takes the address space if that is set, and returns nothing when neither is. So a tie goes to the address space. That comparison is a second copy of picking the smaller of two optional limits, and I want it to come from vyr_support::smaller_limit so the two can't drift apart. I'll still need to confirm that helper treats an unset limit as no limit rather than as zero.

Once I have the smaller number, I still need to know which limit it came from. I'll label it AddressSpace when address_space equals the result. That optional comparison is false when address_space is unset, so the room is then the data segment's. On a tie it is true, so the address-space preference holds. The header comment should point at the helper. Tests should pin down the tie, each limit set alone, both set with either one smaller, and neither set.